The building editor's preview gives no sign of which loop was just picked. Choosing a loop in the list, toggling its railing, or switching between a random variation and the normal order should briefly light up that loop in the preview, and picking "Base" should light up nothing. The preview's S key flips a flag that lives outside the preview's own state. The digit keys 2, 6 and 7 should switch to the special, test-triangle and test-pattern displays. The statistics text also overlaps itself and runs off the screen when the small preview window uses a large font.

Today ChooseLoopRow goes through SelectAfterLoopChange, which picks the current loop and calls Changed to mark the preview dirty, and nothing more. The preview rebuilds, but the user gets no cue about which loop they are now editing. SetRailing, ChooseVariation and ChooseNormalOrder also only mark the preview dirty. SelectedLoop, which gives the loop the list shows (the control loop in control-point mode), sits in an anonymous namespace below ChooseLoopRow. I want to use it from the top of the file, so I am moving it up next to Changed.

For the highlight I am keeping the editor free of any platform clock. The caller writes clockMs on each pass. Starting a highlight stores the selected loop, or -1 if that loop is not valid, together with highlightEnd set to clockMs plus kLoopHighlightMs (500). A query function works out expiry with int32_t(clockMs - highlightEnd) >= 0, which stays correct when the 32-bit millisecond counter wraps. On expiry it clears highlightLoop to -1. That way, if the clock reads earlier later on, the highlight does not come back, and "ended" stays ended. The query also checks the stored index against the design's loop count, because a loop can be deleted while its highlight is still running. Choosing row 0 gives loop -1, which fails ValidLoop, so "Base" highlights nothing.

I start the highlight wherever a change alters what a loop looks like or where it sits: at the end of SelectAfterLoopChange, in SetRailing, and in both ChooseVariation and ChooseNormalOrder. The platform side then has to build and draw the highlighted loop's layers over the building while the query returns a loop. I plan separate highlight model sets that are rebuilt only when the highlighted index changes. That wiring still needs to be finished and checked against the preview's draw order.

PreviewKey currently takes a bool& rendererFlag just for S. That is an odd out-parameter when W, F7, F8 and Escape write into PreviewState. I am moving it into the state as specular and dropping the parameter. Adding more out-parameters for new keys would only make this worse. The digits '2', '6' and '7' set the display to kSpecial, kTestTriangle and kTestPattern and leave the camera alone. The tick loop needs scan codes for those three keys, and EditorMode loses its rendererFlag.

The statistics are drawn at fixed spots in the 640 by 480 space, which works for one font size only. I am writing the layout as a pure function that takes a measure callback, so it can be tested without a renderer. The line height is the tallest measured line, and at least 1. The bottom row runs left to right from x 34 with a gap of 12. It wraps upward when the next text would pass 638, but it never wraps the first item of a row. The bottom-right block sits at column 470 unless its widest line would be cut off, in which case it moves left but no further than 34. It stacks just above the top row of the bottom block. The top-left lines start at y 2. An empty line in the two blocks is never emitted and only advances half a line.

The tests should cover several things. For the highlight, choosing row 1 highlights loop 0 at start+499, shows nothing at start+500, and still shows nothing when the clock is then set back to start+100. This has to hold both from 1000 and from 0xFFFFFF00, so the wrap is exercised. Row 2 should highlight loop 1, and row 0 nothing. For the layout, at glyph widths 4, 9 and 14 there should be exactly 11 placed lines, each within the screen and right of the palette, with no two rectangles overlapping. For the keys, a table should pin each key's display and camera result.